The whole-tree XCam tests check related readings one assertion at a time: the three frame sizes after each geometry or colour-coding change, and the Width increment, minimum and value. When a case breaks, each wrong number is reported on its own line, so the full state the tree reached is hard to see. The argument order is also mixed, with expected values first in some places and actual values first in others. Each group of readings should be compared as one unit, so a failure shows every value at once. The order should be actual first, then expected. The coverage must stay the same.

In GeometryAndCodingReachTheSizesThroughTheInvalidators, the `sizes()` lambda already returns the three values as one vector. The last of them is `x.PacketNumber->GetValue()`. After the width drops to 800 and after the switch to "Raw8", the test stores that vector in `half` or `raw8` and then checks each index with its own EXPECT_EQ, expected value first. If the invalidation reaches only some of the sizes, the report shows a scatter of single mismatches. I would rather see the whole triple. So I compare `sizes()` directly against a braced `std::vector<int64_t>` of the expected values: `full[0] / 2`, `800 * 1200` and the packet count from `rig.F7(Emulator::F7::kPacketPerFrame)` in one case, and `800 * 1200` twice plus the same packet count in the other. gtest then prints both vectors in full. The named locals are no longer needed.

I keep `full` as a named vector, because the test later compares `EXPECT_EQ(full, sizes())` and derives the half-width byte count from `full[0]`. Its two checks stay separate, but I put them in actual-first order to match the rest. One thing to watch: in the combined assertions the `rig.F7` peek and the `sizes()` call are arguments to the same comparison, so they have no guaranteed evaluation order. That is harmless only if `rig.F7` reads the emulator directly and does not add to `rig.Reads()`. It probably does read directly, but I should confirm it before relying on it. The `EXPECT_GT(rig.Reads(), warmReads)` that follows depends on the read count.

In ZeroUnitSizeAndNoColourCodingStayUsable, the Width increment, minimum and value become one comparison of `{0, 0, 640}` against a vector built from `GetInc()`, `GetMin()` and `GetValue()`. This shows at a glance whether a zero unit size left the node consistent. The ASSERT on the mode CSR base stays as it is, because it guards the rest of the test.

The emulator's Format7 and Control tests are being grouped the same way through their register-read helper, so this file should follow the same style. Each test must still pin exactly the values it pinned before: the same expected numbers, the same read-count and DataDepth checks, and no weakened conditions.